A runaway peer can stall or bloat the modem link. When the other end sends records or heartbeats faster than the line can read them, calls like Status, RecordWaiting, SendBuffer and ReceiveBuffer may stop returning. Memory can also grow without bound, and a peer that floods only heartbeats is never given up at all. Releasing such a line still waits for the usual hang-up grace. Whatever the peer sends, every call should return as documented, the line should hold only a bounded amount, and a flooding peer's line should fail within moments. An honest peer's records should still be delivered in order, including the last ones before a close.

Today Drain runs under mutex_. It calls recv with MSG_DONTWAIT in a loop until EAGAIN, appends every byte to the vector partial_, and only then cuts whole records and checks records_.size() against MostRecordsWaiting. The line's thread calls it, and so does every program call through Lost and RecordWaiting. If the peer keeps the socket non-empty, the loop never ends. mutex_ stays held, every program call blocks behind it, and partial_ grows with no cap, because the cap is only checked after the loop. Heartbeats are dropped without being counted, so a peer that sends nothing but heartbeats never trips any limit. It just burns the reader forever.

First, I want reading bounded. Each pass takes at most MostBytesPerPass bytes and then stops, even if more is waiting. Records are cut as bytes arrive into a fixed Record with a fill count, instead of a growing vector. I also want reading out from under mutex_. A pass runs under its own readMutex_ and collects what it finds into a local Arrivals: records, a heartbeat count, and whether anything was heard, the peer closed, or recv failed. Take then merges that under mutex_ in a moment. Program calls only try the read lock. If a pass is already under way, they go on with what has been read and never wait on the thread. The comment at the top of the object's header has to describe this new locking.

For the runaway rule, the record cap moves with HeartbeatExcess into the library header, so it becomes one documented limit. Take also counts heartbeats over the line's whole life against HeartbeatExcess times the number of heartbeat intervals in the time since opening plus the silence limit. Counting from opening, not per window, means heartbeats bunched by a delay or by a stalled reader never count against an honest peer. That needs an opened_ timestamp set in Adopt. When either limit is passed, the line is marked flooded and failed. The destructor then closes at once, since a flooding peer is owed no final record and its kernel may be slow to acknowledge ours. HangUpLimit moves to the object's header.

The hard part is what a call concludes when it could not read. Silence must only be judged by a call that actually read just now. Otherwise a pass in flight may hold the bytes that refresh lastHeard_. So Lost takes a readNow flag. Likewise ReceiveBuffer only returns E_FAIL on loss or deadline when it read itself. If it did not, it waits on arrived_ and loops. Its wait must never end in the past, so I clamp it to at least now and add a millisecond.

The opposite case matters too. Once the line is failed or the peer has closed, TryRead does block for the pass under way, which is bounded. Otherwise a call could see the line lost with records_ empty while the peer's last records sit in that pass's Arrivals. ReadPass also stops early once fd_ is closed, the peer has closed, or the line is flooded.

A test should pin down that a peer sending a burst larger than the socket buffer, then a LinkQuit, then closing, is reported lost by Status within the slack. Every record of the burst and the quit must still come out of ReceiveBuffer in order. After that, RecordWaiting should report none, and both ReceiveBuffer and SendBuffer should fail. I would also want tests for a heartbeat-only flood and a record flood failing promptly, with calls staying responsive throughout.